The search index is only a cache, but today any failure while opening or using it is treated as damage, and the index file is deleted and made again. A second search that has the file open, a lock held for a moment, a read-only or full disk: each of these wipes the index, and it may pull the file out from under another search. Only a file that really is corrupt or not a database should be replaced. For any other failure the file should be left as it is, and the search should go on without the index.

Right now `SearchIndex::open` falls back to `rebuild()` whenever `make_ready()` fails, and `rebuild()` closes the connection and deletes the file together with its `-wal`, `-shm` and `-journal` companions. The search loop also calls `rebuild()` on a second attempt after any reader failure. So a busy database, a read-only file or a full disk is handled the same way as corruption. Deleting a file another connection has open breaks that connection as well. The cause is that nothing records *why* the last call failed.

I'll add a `damaged_` flag that each failure path sets from SQLite's primary result code, true only for SQLITE_CORRUPT or SQLITE_NOTADB, and expose it through `damaged()`. Both `open()` and the search loop will replace the index only when that flag is set. Instead of deleting files, `replace()` will reopen the file and let SQLite empty it with SQLITE_DBCONFIG_RESET_DATABASE plus a VACUUM. That runs under SQLite's exclusive lock, so a search holding the file either waits or makes the call fail as busy, and no one loses their file. The setup the two open paths share moves into `connect(flags)`, which sets a busy timeout so a short-lived lock is waited out rather than taken for damage. Schema creation moves into `make_schema()`, and `fail_damaged()` covers format and version mismatches that carry no SQLite error code.

Callers have to go on without an index. To allow that, `walk_tree` probably needs to accept a null index, meaning read everything and write nothing. Tests should check that a corrupt or foreign file is replaced, and that a locked or read-only file is left in place with `damaged()` false.